The comparison of our laid-out text against reference lines only looks at body paragraphs. Text inside text boxes, which now get laid out with their own caret lines on each page, is left out. So those paragraphs are never checked against the reference, and it looks as if they are missing. Compare their lines too.

Right now para_lines walks laid.carets and starts a new group whenever a line's para index differs from the previous one. It flattens tabs to spaces, normalizes the text and drops empty groups at the end. Text boxes keep their own caret lines in ShapeTw::carets on each Page, and this helper never reads them, so any reference paragraph that comes from a text box has nothing to match against. I'll put the grouping logic in a lambda and run it over the body first. Then I'll run it over each page's shapes in page order. I'm appending rather than merging because the para indices inside a shape probably restart or live in their own index space. Treating them as part of the body's numbering could glue unrelated paragraphs together.

That also means the "same para as last" state has to reset for every sequence. I'll use an explicit first flag instead of checking out.empty(). Otherwise a shape whose first para index happens to equal kNoIndex would merge into the group before it. Empty groups are still erased once at the end. A test should pin down a document with a text box: its paragraphs come after the body's, each shape's paragraphs are grouped separately, and a matching para index across the body/shape boundary does not merge the two.